Reading a large data file makes the window build look frozen. There is no sign of how far the work has got, and there is no way to stop it. Long operations should show a progress dialog, but only once they have run long enough to be noticed. The dialog needs a Cancel button that stops the operation. While it is up, clicks, keys and drops on the main window must not run other commands halfway through the read. Short operations should show nothing.

Right now QtUi has no progress reporting. The only related pieces are processPendingMessages, which pumps painting and timers with ExcludeUserInputEvents, and an application-wide event filter. That filter is installed when pumpDepth goes from 0 to 1 and removed when it drops back. It holds any posted input in heldInput and replays it afterwards. The Ui interface now asks for progress(done, total) and endProgress. I'll implement them with a QProgressDialog owned by a unique_ptr. The operation starts with its first progress report, measured by an operationClock. The dialog appears only after progressDelayMs, and updates are throttled by updateClock to progressIntervalMs. Once Cancel is pressed, every later report returns false until endProgress, so the caller cannot miss it.

Input handling is the subtle part. Holding and replaying input, as the pump does, would be wrong here. A click meant for the main window and replayed after a cancelled read would still run a command. So while the dialog is filtering, user input and drag-and-drop for any receiver outside the dialog are dropped outright. belongsToDialog accepts the dialog itself, its child widgets, and its QWindow handle. The filter now serves two users, the pump and the dialog. Instead of tying install and remove to pumpDepth, I'll have updateInputFilter compute whether either needs it and track the result in filterInstalled. The destructor removes the filter if it is still installed.

The test should pin down these behaviours. A short operation creates no dialog. A long one shows the dialog with the application title, the reading label and the right fraction. Input posted to the owner is never delivered, not even later. A posted click on the "取消" button makes progress return false and keep returning false. endProgress hides the dialog. The next operation starts hidden again.